The sources have drifted from one consistent layout. Some functions open their brace on the next line, others on the same one. Short loop and if bodies sit on one line in some places and not in others. Includes are out of order, and some lines run past the width limit. In the RTF reader tests, the expected-output string lists use uneven column alignment. The whole tree should match the project's formatter style, so that running the formatter changes nothing and real changes are not buried in whitespace noise. Behaviour and test data must stay exactly as they are.

This is a layout pass, not a behaviour change. Today the files mix styles. Several functions, such as `items()`, `logo()`, `buildCard`, `Graphic::fromImage` and the test helpers, put the opening brace on its own line. Single-statement `for` and `if` bodies are jammed onto the header line even when that pushes the line too long. One include list has `objects/shapes/TGImage.h` after the `objects/text` headers, and `private slots:` sits flush left. None of this affects the build, but it makes every later edit noisy, because the formatter rewrites untouched lines.

The file I'm most careful with is the RTF reader test. Its data rows are long `QTest::newRow` chains whose expected results are `QStringList` and `QByteArrayList` initialisers. The formatter wants to lay these out as aligned columns. In "unknown destination after a new row's definition kept in that row", the columns are off by a few spaces. The `QByteArrayList` in the list-override row is too wide, so its contents move to the line after the opening brace. In the "number with text before and after" row, the `QByteArray` literal passes the width limit. The cell-list row has one element per line, where the formatter packs two per line in aligned columns.

The risky part is splitting the long RTF literal. I keep the break inside the same string and rely on adjacent-literal concatenation. The first piece ends at `\\'00)` and the next begins with the space before `\\'e9;}}`, so the bytes fed to the reader are identical. I don't want the break to land in the middle of an escape like `\\'e9`. That would be legal C++, but it would make the data hard to read and easy to break on a later edit. The expected write-back bytes in the matching `QByteArrayList` still contain the full `{\\leveltext\\'05(\\'00) \\'e9;}` run. I leave them untouched; the formatter has no reason to split them.

I considered hand-formatting only the lines that bother me. I rejected it because a partial pass would still leave the formatter with work to do, and that is exactly the noise I'm trying to remove. Running the formatter over everything and then reviewing the test data by eye is more reliable. I also won't add `clang-format off` guards around the tables. The aligned-column output is readable enough, and guards would let those blocks drift again.

Edge cases are limited to things whose meaning depends on layout. Changing the include order could matter if a header relied on being included after another. `TGImage.h` moving ahead of the text headers is probably harmless, but a build will confirm it. Moving a loop body onto its own line keeps it a single unbraced statement, so control flow doesn't change. The ternary in `fromImage` is rewrapped as one expression with the same operands. Whitespace between list elements and inside initialiser braces has no effect on the strings.

To verify, I'll run the existing test suites unchanged rather than add new tests, since no behaviour moves. Every RTF reader row should produce the same paragraph dumps and write-back fragments as before. The main-screen and card-building code should still compile and behave the same. A formatter dry run over the tree should then report no changes, and that is the real acceptance check for this task.